The read-ahead in `prefetchCellsAfter` for the frequency stage does its own pointer arithmetic into `shapes_` using `shapeStart_` and a separate gene count. It is inlined among the other read-ahead depths, and it repeats what `startFrequencyMerge` computes to find a population's gene shapes. The two places can drift apart, and the prefetch is hard to read. The wanted outcome is one way to get a population's gene shapes, used by both places, with the commit's read-ahead kept separate from the rest and behaviour unchanged.

Today the header declares `geneCount(here, p)`, which returns only a count. Every caller that needs the shapes rebuilds the pointer as `shapes_[here].data() + shapeStart_[p]`. Both the `kFrequencies` branch of `prefetchCellsAfter` and `startFrequencyMerge` do this. Returning a `std::span<const GeneShape>` from a `geneShapes` accessor gives the start and the length together. The prefetch loop then becomes a range-for, and the merge takes `merge.genes` and `merge.shapes` from the same span, so the count and the pointer cannot disagree. I need to include `<span>`. I also need to check whether any other caller of `geneCount` remains and convert it to `.size()`.

I'm moving the commit read-ahead into its own private `prefetchCommitAfter(index, limit)`, with the comment about what the commit reads, rather than leaving it inline before the switch. The bounds stay as they are: cell `index + 2` gets its pending lists and shapes prefetched only if `index + 2 < limit`, and the frequencies of the fast populations of `index + 1` only if `index + 1 < limit`. The switch case keeps a break that points to the new function. Since the behaviour is unchanged, the existing step tests should still agree bit for bit. A test could check that the size of `geneShapes` matches the allele layout, including for a population with no genes, which gives an empty span.